Dialogs currently get the executable's location from a separate string passed alongside the app state when the dialog environment is built. The state already knows where the executable lives, so the same fact is kept in two places. Dialogs should read the executable location from the app state alone, so every caller and test stops supplying it a second time.

Right now `DialogEnvironment` is built from the state, the image decoder, the version, and an `executablePath` string. Most tests pass an empty string there. The only real consumer I know of is `CSkinsDialog`, which builds `skinsRoot_` from `ExecutableDirectory(environment.executablePath)` plus "/Skins". So the path is threaded through the environment even though `AppState` carries `executable` as a filesystem path. The two can drift apart. A test could set one and forget the other, which is what `SkinsDialogTest` does when it overwrites `environment.executablePath` directly. I'll drop the fourth member and have the skins dialog read `environment.state.executable`. I could keep the field and default it, but then two sources would still exist. Since `ExecutableDirectory` takes a string, I'll convert the path through its `u8string` form so non-ASCII folders survive the trip.

Everything that aggregate-initialises the environment with four values has to shrink to three. That covers these frame tests, the list dialog tests and the `DialogTest` fixture. The fixture then needs to put the former path into `state.executable` instead. Other call sites elsewhere probably need the same edit, and the compiler will flag them. The skins test should pin down that the skin list comes from the Skins folder next to `state.executable`.